Today a swept wing is refused only by the form layer, which adds its own sweep check after the model validation. Any caller that validates solver inputs directly, such as a batch run, accepts a nonzero sweep_deg and silently analyses the wing as a straight one. A swept wing should be refused everywhere, with the same message, until its analysis exists.

Right now model_refusal checks only that sweep_deg is finite and that |sweep_deg| < 90, so any sweep strictly inside that band passes. The "not available yet" refusal lives only in model_key_refusal, which calls model_refusal first and then rejects a nonzero params[Param::sweep_deg] itself. So the rule belongs to the form, not the model. Anything else that relies on model_refusal, probably the batch path, whose lanes do not read these keys, gets a swept wing through and computes it as if unswept. The fix is to put the sweep_deg != 0 refusal inside model_refusal, right after the range check, with the same message text. model_key_refusal then just returns model_refusal's result.

I keep the order deliberate. NaN or infinity still reports "not a finite number". A sweep of 90 or more still gets the range message. Only an in-range nonzero sweep gets "not available yet", and it comes before the EI_GJ and root_spring checks. Both -0.0 and 0.0 compare equal to zero, so both pass. The header comment needs a note that other sweeps are not solved yet. Tests should pin these cases: sweep 0 accepted, a small sweep such as 10 refused with that exact message whether it comes through model_refusal or model_key_refusal, 90 and NaN keeping their earlier messages, and a nonzero sweep refused ahead of a bad EI_GJ.